Rendering diagnostics is slower than it needs to be. Escaping text for the terminal checks printable ASCII one byte at a time, and every piece of a diagnostic (prefix, source bytes, escaped file names) builds its own temporary string before being copied. Long sources and many diagnostics should render faster, with output that is byte-for-byte unchanged.

Today per_terminale finds each run of printable ASCII with a byte loop (0x20 up to, not including, 0x7F), returns a fresh string, and callers in the rendering code concatenate it. cp1252_a_utf8 and mostra work the same way, and prefisso adds pieces together with std::to_string. I want a fine_stampabile(s, da) that scans eight bytes per step. It loads a word with memcpy and stops when any byte has its top bit set, drops below 0x20 (taking 0x20 from each byte borrows into the top bit), or is 0x7F (adding 1 to each byte sets it). A byte loop then finishes the tail and the word that failed. I also want _in variants that append to a caller's buffer, so rendi_in can build a whole block in one string.

The word test is where a mistake would go unnoticed, so the test puts each of the 256 byte values at each position of a 20-byte run. It scans from every start up to that position, so the byte lands in every lane and in the tail. The run must end exactly where the byte loop would end it. The test also checks the empty string, and that per_terminale_in appends to text already in the buffer and keeps it.